Several source and test files no longer match the project's formatter settings. Include lists are out of alphabetical order, some lines run past the column limit, and a few test-case tables have uneven column padding or comment alignment. Running the formatter on the tree currently produces changes, so any format check fails, and real edits get mixed with unrelated whitespace noise in review. The files should be brought exactly in line with the formatter's output. Nothing about behaviour, test expectations or user-visible text should change.

In this test file, the include block lists "RemoteArchiveChoice.h" before "ArchiveLocation.h", which breaks the sorted order the formatter enforces. The `cases` table in `GeneralConfig.IntervalsSnapToTheirLimits` pads its columns differently from what the formatter computes. `ChoiceFixture::start` is written as a one-line function body that the formatter wants expanded. Two assertions also run past the column limit: the `contains` check on the "appare di tipo locale" prompt and the `startsWith` check on "connessione con archivio remoto non effettuata". The same drift appears elsewhere: the password-check and user-names tests, the admin window tests, the configuration menu window (its `kEntries` table, the PostgreSQL tooltip, `locateFile` and `typeAddress`), and the model editor's case table with trailing comments. Probably these files were edited without running the formatter afterwards, or the configuration tightened after they were written.

I want to run the formatter over the affected files and take its output as is. I don't want to re-wrap lines by hand. Hand edits would keep drifting from what the tool produces, so the next run would flag them again. Letting the tool decide keeps the tree stable under a format check. I also won't loosen the configuration to fit the existing code, because the tree should follow the formatter's rules.

Include sorting is the only part that could do more than move whitespace. After reordering, "ArchiveLocation.h" comes first in this file, and in the other test file "Settings.h" moves after "SetpwdWindow.h". If either header quietly relied on something included before it, the build would break. So I have to check that each moved header compiles on its own. String literals must keep their exact content. The tooltip was already two adjacent literals and is only re-indented, and the long Italian prompts are wrapped around the call, not inside the text. The model editor's trailing comments only shift their alignment column, and their words stay the same.

No new test is needed, because nothing observable should change. The check is that the project still builds and the existing tests pass with the same expectations. A dry run of the formatter over the tree should then report no further changes, so the state stays fixed for later edits.